In the port monitor, Enter sends the typed line straight to the board. It does not wait while another operation (an export, say) holds the board, and it does not keep the board until that command's answer ends. So console traffic can cut into other conversations, and replies get mixed up. A console line should wait its turn and show the operator that it is waiting. It should hold the board until the prompt, and Esc should let the operator stop waiting. A line typed while the previous one still waits, such as "cal mag_save" during a streaming "cal mag", must still go out at once, the way it would in a terminal.

Today CommandLineEnter calls MainForm->SendCommand right away with the text plus "\r\n", then adds the line to history and clears the field. Nothing ties the console to the board's turn. My plan is to queue typed lines and ask WhenBoardFree for the turn. Once I have it, RunConsole takes everything queued so far and sends it as one TRequest with ProcessEvents, so the window stays alive while it waits. The request's Cancel fires on Esc (StopConsole sets the flag), on a newly typed line, or on CancelRequested. When a new line is what cancelled it, that line goes out next with Raw set. I think Raw sends it without waiting for a prompt first, since the board is still streaming. I wrap the loop in BeginBusy/EndBusy. If WhenBoardFree fails, I drop the queue and say why using BoardAnswerText. Two flags, waiting and running, stop a second Enter from starting a second conversation; the new line just joins the queue. The header also needs a QLabel for the status note, and the line edit's key handler needs Esc routed to StopConsole.

Edge cases: lines typed while we wait for the turn are sent together. A cancelled request clears the note instead of showing an error. The queue is cleared on exit. A test should check that "cal mag_save" goes out during the streaming "cal mag", that Esc ends a long dump quickly, and that while a TBoardTurn is held the console waits and its note says "ждёт".